The end-to-end test file does not follow the project's formatting style. Access specifiers are flush left instead of indented, and a few expressions run past the column limit. The long ones are an EXPECT_STREQ on a series UID and a lambda that chains calls to read a palette name. The file should be brought into line with the formatter's output so a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The tests themselves are fine. The problem is how a few lines are laid out. In the Recorder class, `public:` sits at column zero, while the style the formatter applies indents access specifiers by two spaces. The EXPECT_STREQ comparing `GetSeriesInstanceUID()` against `other` is one overlong line. The `palette` lambda inside PalettesGoToTheSelectedWindowOnly breaks after `std::string(` but still leaves a long chain on one line. So I'll reflow these to match what the formatter produces. The second argument of EXPECT_STREQ goes on its own line, aligned under the first. The lambda's member chain is split one call per line, with `.paletteName.c_str()` on its own line after the last arrow call.

I'm deliberately touching only whitespace and line breaks. No identifiers, assertions or argument orders move, so every test checks exactly what it checked before. A sibling test file has the same kind of problem: an EXPECT_EQ on `host.selectedWindows` that should break after the first argument and keep the vector literal on one line. Both files should be reformatted together so the whole suite is consistent. Any remaining files in the tree probably still need a formatter run and a look. No new test is needed. The checks are that the suite still builds and passes unchanged, and that running the formatter over these files produces no further edits.